The code that finds where per-user state is stored and the code that finds the user's registry hive each work out their XDG base folder separately. The two copies are identical except for the variable name and the fallback under home. They should share one definition, so the rule cannot drift between them and other callers can reuse it.

Today UserStatePath reads XDG_STATE_HOME and uses it only when it is set and starts with '/'. Otherwise it takes HOME, and if that is empty it falls back to getpwuid(getuid())->pw_dir. It then appends ".local/state". UserHivePath in the registry code repeats the same logic for XDG_CONFIG_HOME and ".config". I want to move that logic into one function in this file that takes the variable name and the relative folder under home. I will declare it in the header with a short comment and have both callers use it. The registry file then needs to include the WholeFile header.

The behaviour has to stay exactly the same. A relative or empty variable is ignored. An empty HOME goes to the passwd lookup. If both are missing the result is "/" followed by the subpath. A test should set the variable to an absolute path, then to a relative path, then unset it, and check the result each time for both state and config.